Video export always writes 640 × 480 at 15 pictures a second, and its title card shows only the logo. Coaches who show drills on larger screens or want smoother motion have no choice. The card also gives no hint of which drill follows. After choosing the file name, the export should let the user pick a picture size and frame rate, and the next export should offer that choice again. Cancelling at that point should write nothing. At larger sizes the drill should be drawn larger rather than scaled up, so shirt numbers stay sharp. The title card should name the drill under the logo, or say "Untitled drill" for a drill that was never saved.

Today the test for the video button fixes everything at 640 × 480 and 15 pictures a second. The picture count is 15 * frames + 16. The title card is compared for its first 15 pictures, each frame is checked at 15 + 15 * k, and VideoProbe::problem is called with 640 and 480. The window side does the same: startVideoExport only sends "exportVideoResponse", and VideoPicture::titleCard(width, height) draws the logo alone. Size and rate are never chosen, so the tests could never check anything but the one format.

On the window side, after the file name I ask for options through a small dialog with two combo boxes, "videoSize" and "frameRate". It starts from the remembered options and saves them again once they are accepted. The page is told frameWidth and frameRate in the request. The encoder already follows the width, height and rate that come back in each picture's message, so I don't add a second source of truth. The title card takes the drill's name, and both the logo and the name grow with the width from their size at 640. Drawing larger rather than enlarging keeps shirt figures as crisp strokes.

In the tests, I parameterise videoButtonWritesWholeExport over size and rate. I keep the two existing rows at 640 × 480 and 15, and add 960 × 720 at 25 and 1440 × 1080 at 30. The picture count becomes rate * frames + rate + 1, and every index of 15 becomes rate. The file name carries the width so rows don't collide. pressButton now also drives the options dialog for "exportVideo". Through a zero-time single shot, it notes what was offered, sets both combos with findData, and then accepts or rejects. The first export must be offered 640 × 480 at 15. A second press must be offered what was just chosen. Cancelling that second press must leave "not written.mp4" absent and no progress dialog open.

VideoProbe::problem gains a rate and also checks the format's duration, so the rate is really in the stream and not only in its header. The title-card check now compares against titleCard with the name "drill", since openDrill writes drill.anim. I give openDrill an optional file name so a drill can be opened under another name.

A new test, titleCardNamesDrill, reads the first decoded picture at full size and crops the band from half to three quarters of the height, under the logo. The crop must be close to the card drawn for the expected text and clearly farther from "Another drill" and from a blank name. It covers a named drill at 640 and at 1440, and a never-saved window that should show "Untitled drill". Compression noise is why I use ratios rather than exact equality.

shirtNumberReadsInVideo gets rows at 640 and 1440. Its search windows of 16, 10 and 20 pixels scale with width / 640. The height bound becomes 10 * scale - 1, and the page-versus-video tolerance becomes qCeil(scale). The crop-difference threshold stays at 12. The benchmark also needs to loop over the offered sizes and rates through exportVideoTo(path, options). Other callers of exportVideoTo probably need a look too.